Opening a tabbed TXT file is supposed to put the reader's copy of the table on the clipboard, replacing whatever text was there. When the table has no events or names, that copy is empty, and the clipboard keeps its old text, which then looks like the table. A file that is loaded but empty should still clear the clipboard. A refused file should leave the clipboard untouched.

Right now readTxt only writes result.ClipboardText to the clipboard when that string is not empty. Emptiness of the text is standing in for "this file was read". A header-only file such as "FSC\tSSC" with no name column loads fine with zero events, but its copy is empty, so the write is skipped and the previous clipboard text survives as if it were the table. The condition needs to ask whether the file actually loaded, which is result.Record.Loaded. Then an empty copy still replaces the clipboard with an empty string. Refused reads probably leave Loaded false, so the clipboard stays as it was. The out-of-memory path returns early through refusedForMemory and never reaches this code. I'm keeping the QGuiApplication cast guard as it is.

The test should cover both directions through FileOpenTXT_Click. First, set the clipboard to "before", open the header-only file, and check that it lands in FileIndex 1 with EventCount 0 and that the clipboard text is now empty. Second, set the clipboard to "kept", open a file whose data row has too few fields, accept the message that follows, and check that "kept" is still on the clipboard.